The trace file says when the program starts, stops and what state it is in. It does not say where the search button and the port combo box are on screen, so anything driving the real window from outside has to guess where to click. When the main window first becomes visible, the trace should record both controls' centres in the form's client area, scaled for the display density. The program-state wording should stay the same.

Today FileTrace opens the file, writes a start line, registers the event log as an observer and watches for a stop request. This file also defines ProgramStateName by reaching into Application and MainForm through the app-layer header, and the simulation runner carries its own copy of the same check as StateAtUntil. I move that function into the window layer so both callers share one definition and the trace no longer depends on the app's form header. Its declaration comes out of the trace header. The event log also moves out of the sim namespace, so the include and the type name here change to match.

For positions, I add a second observer next to the log and not inside it. The log's line formats stay untouched, and the new one reacts only to OnWindow. It writes once, on the first visible window, and only if MainForm exists. Otherwise it waits for a later notification. Each centre starts from the control's own LayoutBounds. It then adds the offsets of each parent that itself has a parent, so the form's own origin is never counted. The result is multiplied by PixelsPerInch/96 and rounded. The new member takes the stream and the log, which it uses for timestamps, so it has to be declared after log_. I remove it from the observers before the log, in reverse order of adding.

A test should pin down that exactly one "trace" line appears, carrying t, ev and a controls object with SuchenButton and ComboBox pairs. It should check that a control nested inside a panel gets the panel's offset, and that at 144 dpi the coordinates are scaled by 1.5. It should also confirm that a hidden window, or a second showing of the window, writes nothing.